The window now has panels: an outliner, an attribute editor, tool settings and a script console. But the start-up status line and the '?'/F1 help don't tell anyone which keys open them. Newcomers need the start hint and the help text to name F2 through F5, so they can find the panels.

Right now startStatus() returns three hints: Alt+drag to navigate, ':' to type a command, and '?' or F1 for help. helpLines() covers navigation, the command field, undo/redo and help, but says nothing about panels. Key names for F2–F5 are now being recognised elsewhere, and the session is growing a panel layer. So the text is the only thing still silent about them. I'll add an F2 outliner, F3 attributes, F4 tool settings, F5 console segment to the start status, in the same "|"-separated style. I'll also add one help line saying those keys open and close the panels. The help line goes before the closing F1 line so that help stays last.

The start line is getting long. I'm keeping the key and panel names terse rather than spelling out "attribute editor" there; the help line can use the full names. The test for the start text should check for "F2 outliner", "F3", "F4" and "F5 console". The help test should check for "F2" and "F5". That pins down both texts without freezing the exact wording.